Right now tests that touch the window command targets, such as the show-sequencer entry, assign global callbacks one at a time and must remember to clear each in TearDown. If a fixture forgets, a target leaks into later tests. Tests need a scoped way to install recording targets that removes itself automatically when the test ends.

In this test, SetUp clears CommandTargets::ShowSequencer to empty. The ShowSequencer test then assigns a lambda straight into that static after first checking that triggering "ParametersSequencerA" with no target does nothing. The sequencer menu actions are moving to a single lookup, CommandTargets::windows(), which returns a Windows pointer or null and calls ShowSequencer on it. So the per-callback statics go away, and the tests need a holder they can install for the life of a scope. A shared support helper, FakeCommandTargets, probably registers itself as the windows() target on construction and clears it on destruction. That is better than copying install and uninstall code into every fixture, which the dispatch, layer panel and keys tests all need as well.

Here I include the helper, drop the reset line in SetUp, and make a local FakeCommandTargets whose showSequencer member records layers. The first trigger still runs before any targets exist, so the test still checks that nothing happens and nothing crashes. After that, A then B must record {0, 1}. The fake's lifetime ending at the close of the test is what keeps the next test clean.